The Mermaid preview widget exposes accessors that only tests use: the web view, the page, whether the engine is ready, how many renders have been requested, and how many calls are still pending. It also has a setter that changes the render time limit after construction. These accessors push the view to track state, such as a separate engine-ready flag, that nothing in the product reads. I want that test-only surface gone. The render limit should be fixed when the preview is built, and tests should learn what they need from the reported outcomes and from the widget tree.

Today `MermaidPreviewView` builds its single-shot `m_renderTimer` with `defaultRenderLimit`. It also offers `setRenderLimit`, which resets the interval and restarts the timer if it is running. Alongside, it keeps `m_engineReady` in step with every `EngineReady` outcome it emits: in `onLoadFinished`, `onPageStopped`, both branches of `checkScripts`, and the `boot` callback. The only reader of that flag is `isEngineReady()`, and like `webView()`, `page()`, `renderRequests()` and `pendingCalls()` it exists for tests. That is public API carrying product code for the test suite's sake.

I'll make the render limit a constructor argument after `parent`, with `defaultRenderLimit` as its default, and move the constant above the constructor. The timer then takes the limit once and never changes. I considered keeping the setter, but restarting a live timer mid-render is a subtle path that no real caller uses. A fixed limit chosen at construction is simpler to reason about. The test harness can pass its limit straight through, with `nullptr` as the parent.

`m_engineReady` disappears along with all five writes. The outcome signal already carries the same information as `EngineReady{ready}`, so a test can take the last such outcome it recorded as the engine's readiness. The model-level test already reads `model.engineReady()`. For the web view, I'll give `m_webView` the object name `webView`, so tests can find it by name through a helper instead of an accessor. The page then comes from `webView()->page()`, which is why the tests no longer need the `MermaidPreviewPage` header.

The harder ones are `renderRequests()` and `pendingCalls()`. `waitForQuiet` polled pending calls. Tests will probably need to wait on the outcomes themselves, or on the number in the drawn SVG's `quorrix-diagram-N` id as a render count. That means the tests change in substance, not just in spelling. They should not assume the old counter and the id number match in every case. Because the render limit is now fixed per view, a suite that used one shared page and adjusted its limit will need one shared page per limit. The other headers and callers still need a check for uses of the removed accessors.

Tests should pin down several things. A short limit given at construction still abandons a slow render with the too-slow outcome. The default still applies when none is given. Readiness inferred from the last `EngineReady` outcome matches what the old flag reported across load failure, page stop, scriptless reload and boot.